The per-thread tile scratch is owned by each render thread and is tied to the old tile-based rendering. The renderer is moving to row-by-row evaluators, and row and tile scratch now needs to work from any thread and survive from one render to the next, so steady-state rendering allocates nothing. Buffers should be aligned for vector code. A render that reads its inputs whole also needs a large float area for just that render, backed by huge pages where it is big, and handed back when the render ends.

Today CIRenderScratch is a stack of Blocks, each a std::unique_ptr<float[]> with a capacity. Every render thread owns one, and trim() gives large blocks back between renders. Nothing promises alignment beyond what new[] gives, and there is no way to reach a thread's scratch except by passing it in. With evaluators that compute rows through a CIRenderThread, and with DispatchApply-style workers that stay for the life of the process, the natural owner is the thread itself. So I am adding a static forThisThread() accessor that returns that thread's instance, and its blocks carry over between renders.

For the 64-byte alignment I am dropping unique_ptr<float[]> for a raw float* in Block, and the allocation moves to the .cpp with an explicit destructor that frees each block the right way. Copying has to be deleted, because a copied CIRenderScratch would free the same pointers twice. I keep a defaulted constructor so the thread-local can be built lazily. trim() now means "give back large blocks not in use", not "between renders", because a thread's scratch can outlive any single render. It must not free a block below m_depth while a Buffer still holds it.

CIFloatMemory is a separate RAII owner for one render's float storage. Inputs read whole need one big area, and huge pages suit that. It keeps m_bytes so the same size can be unmapped or freed, and leaves data() null on failure, so callers must check. Tests should pin down that buffers are 64-byte aligned, that nested Buffers release in reverse order, that trim leaves live buffers alone, and that a failed CIFloatMemory gives null rather than throwing.